When sending a link from the message composer, the progress panels misbehave. If the link request has to sign in again, nothing tells the user. A new panel can appear while the previous spinner stays behind it. The composer's panels ignore its own frame and do not dim what they cover. A failed link's explanation also disappears too quickly to read. The composer should show a "signing in again" panel that replaces the spinner, its panels should match the screen's frame and dimming, and a link failure should stay up long enough to be read.

Right now ShareProgressPanels::newPanel makes a fresh MBProgressHUD over the host and makes it current. It never hides the one that was current before, so a spinner from hudTurn can be left behind a later panel after its request has ended. Every panel covers the whole host undimmed, and subclasses have no way to change that. The composer does have a setHudFrame that knows the phone keyboard case, but nothing in this path uses it. hudFail is also stuck with kPanelDelay.

My plan is for newPanel to hide the current hud_ without animation before replacing it. After adding the new panel to the host, it will call a protected virtual preparePanel(MBProgressHUD&) hook, whose default does nothing. The composer overrides the hook to apply setHudFrame and dimBackground. That keeps the other screens as they are, with no flags added to the base class. hudFail gets a delay parameter that defaults to kPanelDelay, and showResult passes the delay through to its timer. hudSuccess keeps kPanelDelay. The composer then fails links with its own 1.5-second delay and answers engineDidStartLogIn with hudTurn. Tests should check that only one HUD is on the stack view, that its frame and dimming are right in both keyboard states, and that the failure panel is still there at 1.4s and gone after 1.6s.